Small coloured tags and pills with text in the page's own colour (white words on a coloured pill on a white page) are being taken for highlights behind words. Because the pill is hardly taller than its text, its outline is dropped as if it were a text highlight, so the tag stops being a shape of its own. Also, text already given back to a badge can be relabelled again when the ground's outline is sorted out. Pills and badges should keep their outline as structure, with their words as text.

Today keepLettersOffGroundOutline decides that a ground is a highlight behind words (wordGround) from height alone. The outline box must be no more than 7/4 of the ink's height and no taller than twice textHeight. When that holds, outline pixels that are not letters become PageMarks::none instead of structure. A short tag passes the same test, so its outline goes to none, which is wrong. The difference is the ink's colour. A highlight's words are dark ink set on a pale ground, far from the page around it. A tag's words are often the same colour as the page around the pill. So while I scan the ink inside I take the largest offTheWay(pixel, outer, inner) over the marked pixels, and I only call the ground a word ground when that exceeds 2 * kGroundStep. I use the same step as the ground measure and do not add a separate threshold.

The badge text relabel, which turns structure back into text inside each badge text rect, currently runs after the grounds loop. I move it in front of the loop in the caller. For that to hold, the outline loop must leave alone any pixel that is no longer structure, so it skips those before relabelling. I also check letter(x, y) before !outline[i]. I'm also loosening inLargeWord to allow a neighbouring letter only half as tall, taking its longest run of rows, so a label with a second line under it does not count as a large word.

Tests should cover three cases: white text on a coloured pill keeps its outline as structure, a pale highlight behind dark words still clears to none, and badge text stays text through the ground pass.